The Origin check still accepts some origins a browser would never send. A blank before the port, as in "http://localhost :8887", and a doubled port, as in "http://localhost:8887:8887", both pass. Only the console's own exact origin should be allowed, so the host name part must be as strict as the rest of the check.

Today OriginAllowed cuts at the last colon and requires the text after it to equal the port. It then rejects the whole host-and-port only if trimming changes it, and passes the part before the colon to HostAllowed. Trimming only catches blanks at the very ends, so "localhost :8887" keeps its blank inside. HostAllowed is the same lenient check used for the Host header, and it probably forgives that blank. In "localhost:8887:8887" the last colon leaves "localhost:8887" as the name, and HostAllowed may well read that as a host with a port and accept it.

I will take the name on its own and reject it if any byte is a colon or is at or below space, before calling HostAllowed. This replaces the trim test and covers blanks and control bytes anywhere in the name. I leave HostAllowed alone, because loosening or tightening the Host header check is a separate matter. One edge case is "[::1]", which contains colons and is now rejected here outright. The existing test already expects it to fail. The tests should add the blank-before-port and double-port origins, both expected to fail.